Two places that start child processes, ChildProcess::StartArguments and SpawnDetached, each build the null-terminated environment array by hand from ChildEnvironment(), with identical code. Both should get the same array from one shared place, so the layout and null ending cannot drift apart between them.

Right now ChildProcess::StartArguments and SpawnDetached each call ChildEnvironment(), keep the returned vector of strings alive, and build a vector of char pointers to each string plus a trailing nullptr. They do this with a const_cast on c_str() and then pass the result to posix_spawn, posix_spawnp, execvpe or execve. The pointers only stay valid while the string vector lives, and each caller has to get that right again. I want to put the strings and the pointers together in one small object next to ChildEnvironment, so the array lasts exactly as long as the data it points into. The object has an Entries() accessor in the form these calls expect.

I delete copying on purpose. A copy would either still point into the original's strings, or would need its pointers rebuilt. I point at entry.data() on the owned, non-const strings, which removes the const_cast. I reserve size + 1 before pushing. The array must still end in nullptr even when the environment is empty. A test should check that Entries() matches ChildEnvironment() entry for entry and ends in null.